At small window sizes the standings window forces sideways scrolling: the two conferences do not fit next to each other in the team grid. At a small size such as 640x480, both conferences should show side by side with every column visible and no horizontal scrollbar, while every heading, record and week label stays whole. This matters for users on small screens.

Today the standings test resizes the frame to 760x520, 1260x980 and 1000x700 and only checks, through fits, that no text in grdTeam is cut off. Nothing checks that the total width of the visible columns fits the viewport. So at a narrow size the grid can keep every text whole and still be wider than its viewport, pushing one conference off to the right. The probable cause is that the column widths are sized from content or fixed minimums and are not shrunk or shared out to fit the available width. The exact rule still needs a look in the grid's layout code.

I'll tighten the test before fixing the layout. The smallest size drops to 640x480. After each resize, the test adds up ColumnWidth for each column from 1 to Cols() where ColumnVisible is true. It then expects the sum to be at most viewport()->width() and reports the size when it fails. The fits check stays, so narrowing must not cut text. The fix must hold for both the narrow and the large sizes.